A process serves its instance channel only once, on the path computed the first time serving is asked for. When the process later moves to another machine folder, as a test does when it switches to a scratch machine, its named objects move with it, but requests sent there get no answer. The old channel keeps listening in the folder it left. The channel should follow the process. Asking to serve again after the folder changes, or after the socket file has gone, should stop answering at the old place, remove it, and answer at the new one.

Today ServeInstanceRequests wraps all of its work in a std::call_once on State::serving. The first call computes OwnChannel(), unlinks any stale file there, binds and listens on a Unix socket, records the bound path in g_boundChannel and its pid in g_boundBy for removal at exit, and detaches a thread running Serve. Serve loops forever on a blocking accept, so there is no way to stop that thread. Any later call does nothing, even when OwnChannel() now names a different path. A process that switches machine folders therefore stays reachable only at its first address.

I want the call to be repeatable. I'll replace the once_flag with a mutex and keep what is currently served: the path, the pid that bound it, and the write end of a stop pipe. If the path is unchanged, was bound by this pid, and lstat still shows a socket there, the call returns early. Otherwise the old serving ends and a new one starts. The lstat check matters because something may have removed the socket file. In that case re-binding is the only way to become reachable again.

To stop a serving thread, Serve needs a second thing to wait on. I'll have it poll both the listener and the read end of a pipe. Any readiness on the pipe ends the loop, and then Serve closes both descriptors itself. That way the thread owns its fds and nobody closes them underneath it. EINTR retries the poll. Accept runs only when the listener reports POLLIN. I prefer a pipe over shutting down or closing the listening socket from another thread, because that behaves differently across platforms. Another option is to keep the thread and swap its listener, but the self-pipe keeps each thread tied to one socket.

Fork is the tricky case. A forked child inherits the state, including the pipe's write end, but the channel belongs to its parent. So StopServing writes the stop byte and calls RemoveInstanceChannel only when servedBy equals getpid(). In every case it closes its copy of the pipe and clears served, servedBy and g_boundBy. That way the exit-time removal never deletes a path this process no longer owns. The pipe is created with O_CLOEXEC, matching the socket's SOCK_CLOEXEC. If socket, pipe2, bind or listen fails, everything opened so far is closed and the function returns. The old channel has already been stopped at that point, which is acceptable because it pointed at the wrong place anyway. RemoveChannelAtEnd must still be registered only once, so it moves behind its own once_flag, removedAtEnd. The new code needs fcntl.h for O_CLOEXEC.

I should still check that RemoveInstanceChannel keys off g_boundBy and g_boundChannel the way I expect. StopServing calls it before clearing them, and it must unlink the old path rather than the new one. Callers that relied on ServeInstanceRequests being idempotent now get a cheap early return while nothing has changed, so they probably need no edits.

A test should start serving, switch the machine root, and serve again. Then it should check three things: requests reach the handler at the new path, the old socket file is gone, and the old path refuses connections. Deleting the socket file and calling serve again should bring it back. Calling serve twice without any change should leave the same socket inode in place. A forked child that calls serve under a new root must leave the parent's channel answering.